After a transportation or assignment solve, the node imbalances that the solution window has just filled are wiped as soon as the schedule is derived. The window's figures and the schedule should agree, and imbalances set earlier in the same solve must not be lost.

Today DeriveSchedule always calls ReDim on t.dblNodeImbalances for m + n nodes and then fills it from the tree, along with lngShipmentMatrix. That is fine for a standalone call. When the solution window of the same solve has already created and filled the imbalances, though, the ReDim throws that work away. I could drop the ReDim entirely, but other callers probably rely on DeriveSchedule to size the array. It also sizes lngShipmentMatrix for m by n, which can change after an Edit reshape.

So I add a recreateImbalances parameter. It defaults to true in the declaration, so existing callers keep their behaviour, and only the ReDim of dblNodeImbalances is guarded. The shipment matrix is still re-created every time. The header comment needs updating to match. The caller that passes false must guarantee the array already has m + n entries, and whether the window does that still needs a look. A test should run a solve and check that the imbalances set by the window survive DeriveSchedule with false, and that the default call still resizes them after the counts change.